The integration rules for special and non-elementary integrals, such as Si, Ci, li, Ei and the Fresnel integrals, spell function names as bare string literals: "sin", "exp", "sqrt", "FresnelS" and so on. The same names are also typed out by hand across other rule files. A typo in any of them, or a disagreement with the spelling the rest of the system uses, would fail silently: a rule would just never match, or it would build a call nothing recognises. Function names should come from one shared, checked vocabulary. Matching and output must not change.

Right now `rule_special_integral_functions` and `rule_nonelementary_verdicts` detect integrand shapes by passing raw C strings to the shape helpers `is_function_over_var`, `is_call_of_var` and `is_unary_call`. Those strings are "sin", "cos", "log", "exp", "sqrt", "asin", "acos" and "atan". The rules build results with `b.call` on further raw strings: "Si", "Ci", "li", "Ei", "FresnelS", "FresnelC" and "sqrt". The helper `fresnel_antiderivative` builds √(π/2)·F(x/√(π/2)) from two "sqrt" literals. Nothing ties any of these spellings to the names the parser, simplifier or printer expect. A misspelling compiles cleanly and shows up only as a rule that never fires, or as an unevaluable output expression.

The fix is to use the shared name constants in the `fn` namespace from `expr/function_names.h`, and to include that header in this file. The other rule files I'm touching, for atan forms, polylog and the gaussian/power-times-exp rules, get the same treatment, plus a numeric-radicals file that also drops its local `is_pi` in favour of `expr/named_constants.h`. I prefer this to a file-local set of `static const char*` definitions. Local constants would only move the duplication around, and the shared header is probably where the canonical spellings belong.

Type compatibility is the main thing to get right. The helpers take `const char*`: `is_function_over_var` does explicitly, and so does the `of_square` lambda. The `Row` struct stores `const char* function`. So the `fn::` entries must be usable as `const char*` and in aggregate initialisers of a `static const` array. I'll check that they are `constexpr const char*` or char arrays, not `std::string` or `string_view`. `fresnel_antiderivative` takes `const char* F`, and `fn::FresnelS` and `fn::FresnelC` must pass into it as well. In the gaussian file, the ternary `c.is_negative() ? fn::Erf : fn::Erfi` needs both branches to have a common type. Plain `const char*` gives that, and char arrays of different lengths would too, since both branches decay to `const char*`, so that does not depend on how the names are declared.

I'm deliberately leaving some strings alone. The `Row` table's special names "Si_inv", "Ci_inv" and "Ti2" are not standard functions the rest of the system knows. They only appear inside verdicts for non-elementary forms, so I won't invent constants for them here. The method description strings stay as they are, since they are human-readable text and not identifiers. Every matching condition, its order and every output expression should stay exactly the same. Only the source of the spelling changes.

There are also things to check elsewhere. Every `fn::` constant I reference must actually exist: sin, cos, log, exp, sqrt, asin, acos, atan, Si, Ci, li, Ei, FresnelS, FresnelC, Polylog, Erf and Erfi. Each must also have exactly the spelling of the literal it replaces, including case. Getting "Ei", "li", "FresnelS" or "Polylog" wrong would quietly change behaviour. A grep for leftover quoted function names in the integrate rules would show whether any were missed.

For tests, the existing integration table tests should pass unchanged. Those are the cases ∫sin(x)/x = Si(x), ∫cos(x)/x = Ci(x), ∫1/log(x) = li(x), ∫exp(x)/x = Ei(x), the Fresnel forms sin(x²) and cos(x²), the asin, acos and atan over x verdicts, and ∫log(log(x)) and ∫exp(exp(x)) returned unevaluated as non-elementary. Their printed results and method strings should be byte-identical to before. That identical output is what proves the constants match the old literals.